The program's entry file qualifies almost every name with `flakemorph::`. That makes its long signatures wrap awkwardly and makes the logic hard to read. Separately, the X11 code reports fatal errors in several hand-written ways: its own fprintf-and-exit helpers, a fixed-size buffer for one message, and a bespoke failure helper taking a window id. I want the entry file to read like the rest of the project, and every fatal message to go through the project's one failure path. Message text and exit statuses must stay exactly as users see them today.

The entry file keeps all of its helpers in an unnamed namespace at global scope. These include `OptionsOfRun`, `WindowOfAnother`, `RequestOf`, the `kWindowSystems` table, `OpenWindowSystem`, `RunProgram` and the Windows-only command handlers. Because of that, every type and function from the project namespace is spelled `flakemorph::ProgramOptions`, `flakemorph::Fail`, `flakemorph::WindowMode::kRoot` and so on. The qualifiers push signatures such as `OpenWindowSystem`'s and the `WindowSystemEntry` function-pointer member across several lines. They also bury the few conditions that matter, such as the checks on `InsideAnotherProgram` or `WaylandOffers`.

The obvious shortcut would be a using-directive at the top of the file. I would rather not pull a whole namespace into global scope. Instead I nest the unnamed namespace inside `flakemorph`, so unqualified lookup finds the project's names naturally. `main` cannot live in a namespace, so I move its body into a `Main` function inside the unnamed namespace. The global `main` then only calls `flakemorph::Main`. Members of an unnamed namespace are reachable through the enclosing namespace, so that call resolves and `Main` keeps internal linkage. With the qualifiers gone, several short `if` bodies fit on one line and I drop their braces. The nested unbraced `if (!tried && last != nullptr) if (auto system = ...) return system;` has no `else`, so there is no dangling-else ambiguity. `OpenWindowSystem` still ends in `Fail` with no return, which relies on `Fail` being `[[noreturn]]`, as it already must be.

The X11 side has the second problem. `FailToOpen`, `FailToReach`, `FailWith` in the foreign-window code and `FailWithX11Error` each print "flakemorph: " and a newline themselves and call `std::exit(1)`. The colour-depth message is even formatted into a 160-byte array before being handed on. I replace all of them with `Fail(1, ...)` from common/fail.h, passing the same format text. Where a prefix was prepended, as with "cannot open a window: ", I put it into the format. Before relying on this I need to confirm two things in `Fail`. It must add the "flakemorph: " prefix and trailing newline, which the entry file's existing calls suggest it does. It must also exit with the given status the same way `std::exit` did, including flushing. The foreign-window messages currently pass the window as `%lx` and the depth as `%d`, and the new calls must pass arguments in that same order.

Two smaller tidy-ups ride along. `OnXError` duplicates the keep-the-first-error logic, so I call `KeepX11Error` instead. I still need to check that it also keeps only the first error and stores the fields in an order that readers of `kept_error_code` can trust. `HasByteChannels` repeats what `ByteChannelLayout` should already decide. I need to confirm that it accepts only TrueColor visuals at depth 24 or 32 with byte-sized masks. If it does, `IsByteMask` may be left unused in that file and should be looked at.

Other edits come along with these. Includes that become unneeded, such as <cstdio> where nothing prints any more, can go. Files that now call `Fail` need the common/fail.h include. One include order also gets sorted. The command-line parser has a similar collapsed `if`. Its `Fail` is the parser's own member, not the global one.

Tests should pin down behaviour that must not move. A wrong command line still exits with status 2 and the usage text. `--root` with the Wayland backend still prints its refusal with status 2. A missing display still exits 1 with "cannot open a window:" or the DISPLAY message unchanged. The foreign-window and X error messages keep their exact wording. Visual selection should also pick the same visual as before for a set of sample visuals.